When another program holds the database lock for longer than we wait, the user is shown raw OLE DB error records: one box per record, or the errors dialog when an exception is caught. Those boxes carry SQLite's words and sometimes the statement. For a lock, the user should instead get a single plain message saying the database is in use and to try again.

Today DisplayOLEDBErrorRecords takes the thread's error records and calls ShowErrorMessage once per record with the formatted source, description and help details. ShowOLEDBException leaves the records to CErrorsDialog, which it opens on the exception's object. A lock fault (hr DB_E_RESOURCELOCKED) goes through both paths like any other error, and since a failed batch can leave several records, the user may see duplicate boxes. I want both entry points to check whether any record carries DB_E_RESOURCELOCKED. If one does, they show kDatabaseInUseText once through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and return. The details are already logged, so the records don't need to be shown.

I'm putting that check in one shared helper rather than repeating it in each function. In the exception path I have to fetch the records to inspect them. If there's no lock, I put them back with SetErrorRecords so the dialog can still read them. The test should check both paths with two lock records. Each should produce exactly one box with the worded text and the exclamation style, and the error object should be left empty afterwards.